A user's source catalogue can point a rank source at a value by a locator other than a single table cell. It can also map text on the page to points, or name a phrase that marks a page as having no data. Rank reading ignores all of these and handles only a plain single cell. Such sources should be scored as the catalogue describes. A page whose layout no longer holds the value should be told apart from a value that earns nothing.

Today `sourceOf` copies only `entry.locator.cell` for any non-built-in extraction, so `readerFor` only ever gets a single-cell source. The catalogue's other locator kinds, its grades and its no-data phrase are lost. I'm keeping the plain cell path for entries that are just a cell with no grades and no phrase, so existing behaviour doesn't move. Everything else goes to a new `Extraction::Located` carrying the locator, grades and noData. I'm not widening the single-cell reader to cover all of this. A separate reader keeps the cell path untouched and gives the three new fields one clear home.

The reader runs on an engine worker while the `RankSource` belongs to the command, so it has to copy the locator, grades and phrase, not hold a reference. Order matters in `read`: if the page carries the no-data phrase, the points are nothing, and this is not a miss. Otherwise `locate` decides `missed()` from whether anything was found, and `pointsOf` turns the value into points using the grades, or the leading number when grades are empty. RankReader needs a `missed()` that defaults to false so other readers are unaffected. Whatever reports layout misses probably still needs wiring and a look. Tests should pin down four things: no-data wins over a locate, a found value that maps to zero points is not a miss, an absent value is a miss, and plain-cell entries still use the single-cell path.